Refusals about datapath choices, including those for an export, are worded with the report's command-line option names such as "--coefficient-bits must be 2 to 32". Callers that are not that command line get option names that mean nothing to them. The library should describe a bad choice in plain words, and each front end should name the choice its own way.

Today export_choices_problem returns "--export needs --precision or --coefficient-bits" when neither a precision nor a coefficient width is given. Otherwise it defers to datapath_choices_problem, which also names options. Any other caller of export_coefficients therefore sees report option names. I want the plain message "an export needs a precision or a coefficient width", and the range fault rendered through datapath_choices_fault and datapath_fault_text with the default plain words. I am splitting the "is the word fixed" test into export_word_chosen. That way the report front end can run the same test first and still say "--export needs --precision or --coefficient-bits" in its own spelling. Having the front end parse the library's message text would be fragile.

The header comments need to match. export_choices_problem now speaks plain words. export_coefficients' bad_input note should say a front end checks the choices first so it can name them its own way. Tests should pin both plain messages, and should check that a given precision of 0 counts as chosen and passes with an empty problem.